Georgia's form 70 lists each statement's Georgia tax withheld in whole dollars, both printed and e-filed. The state tax withheld total adds the statements' unrounded amounts, so it can differ from the sum of that list. The total should equal the sum of the whole-dollar amounts form 70 lists.

Today, in StateTaxReturn::addStateLines, each counting line's tax withheld (via federalDisplayAmount and withholdingCounts) goes straight into the running total. getStateTaxWithheld therefore sums cents across every statement copy. Georgia form 70 rounds each statement separately, half away from zero, so the total that form 70 takes from the host can be off by a dollar or more. Rounding only the final total would not fix this, because the rounding has to happen once per statement.

My plan is to gather a per-copy subtotal of the counting withheld lines and pass it through one virtual hook on the state tax return base class. The base returns the amount unchanged, so other states behave as before. GATaxReturn overrides the hook with Utils::roundReal. Local tax still adds unrounded. A test should use two Georgia statements with cents that round differently, plus a negative amount, and check that the total equals the sum of the rounded amounts.